The file does not match the project's automatic formatter. In PaintDigit, the trailing comments on the seven segment rectangles are padded with one space more than the formatter produces. In TurnFor, each case label and its return sit on one line, where the formatter wants them split. The file should pass the format check without any change in behaviour.

PaintDigit builds seven QRectF segments labelled a through g and draws those whose bit is set in kSegments[digit]. The label comments after them are aligned one column further right than the formatter places them. TurnFor maps an orientation value to a Turn. Cases 2 through 8 each return a pair such as {0, true} or {3, false}, and default returns {0, false}. Every case is written on one line, but the project style, probably clang-format with short case labels not allowed on one line, puts the return on its own line. Because of these two spots, the formatter check probably fails on this file.

The fix is whitespace only. I shift the comment column left by one space and split each case label from its return. I keep every rectangle's values, every case number and every returned pair exactly as they are. The simplest way is to run the formatter over the file rather than edit by hand, so the result matches what the check expects. No test needs to change. The existing behaviour, and any tests covering digit painting or orientation turns, should stay as they are. A clean run of the format check is what confirms the fix.